The game's picture caches never let anything go. Hero, item, rune, skill and skin pictures pile up over a run, hundreds of them and thousands with a grown hero file, and every decoded image stays resident until the app home changes. Memory use should stay bounded for pictures nothing is showing. Pictures still on screen must keep being found without a second decode. A page scrolled back into view should not decode its icons again on the main thread. The interface's own images are few and drawn on every screen, so they should all stay.

Today the file-local ImageCache wraps a plain std::map from name to lx::ImageRef behind a mutex, and it is cleared only when the home generation changes. Both interface_cache() and game_cache() use that class, so neither ever evicts. The shared lx::ImageCache already bounds decoded pixels by bytes with an LRU. It now also keeps a weak index of evicted images that something still holds, so whatever a view shows is found again without a decode. That lets me give each wrapper an lx::ImageCache of a chosen capacity. The wrapper keeps its own mutex and its home-change check, find() calls cached(), and store() calls insert().

Choosing capacities is the real decision. The interface cache gets SIZE_MAX, because keeping everything is still the right policy there. The game cache gets 4 MB, which holds about 70 of the 120-pixel icons. The item page, the largest one, has 62, so it fits. A larger bound isn't needed, because pictures on screen are found through their holders anyway. Capping the wrapper's own map by count would not do: it would lose that held-image lookup and would measure the wrong thing. The wrapper needs SIZE_MAX, hence the added <cstdint> include.

The test should pin down three things. Build three built-in hero pictures, each 400 points at scale 2 (2.5 MB of pixels, so two exceed the bound). Hold only the second one, then load the third. The first must have expired. After reloading the others, the second must come back as the same pointer, not a fresh decode.